Several test files each carry their own copy of the same helpers: reading a whole file into a string, running a child process, and setting up a throwaway PostgreSQL database. That repetition should go. This listings test's file reading should use the shared helper, so the behaviour is written in one place.

In this file, SqliteSchema reads SourceDir() + "/db/schema.sql" with an ifstream piped into a stringstream. If it gets back empty text it throws "db/schema.sql não encontrado". Then it strips every " COLLATE \"C\"" so SQLite accepts the schema. The other tests are moving to a shared testing library that has ReadFile, RunProgram and TempPgDatabase, so this hand-rolled slurp is one more duplicate. I'll switch it to vael::testing::ReadFile and include "testing/files.h". That lets me drop <fstream> and <sstream>, as long as nothing else here still uses them, which I need to check.

One edge case matters. The empty-string check is what reports a missing schema file. I'm assuming ReadFile returns an empty string for a file that can't be opened and doesn't throw, but I still need to confirm that. If it throws, the Portuguese message goes away. A test should pin down that the schema loads and that the COLLATE clauses are stripped.